The integration tests that drive a separate driver process can hang for ever. If the driver stops printing or never exits, reading its next line or waiting for its end blocks with no limit, and the whole test run stalls with no hint of where. A hung driver should instead fail the test that uses it, with a message saying what did not happen in time, and the run should move on. A driver that never ends should be killed and reaped, not left running.

Today `Driver::line()` calls `getline` on a stdio stream wrapped around the pipe from the child, and that call blocks until a newline or EOF arrives. `Driver::wait()` loops on a blocking `waitpid`, retrying only on EINTR. Neither has a bound. To bound the read, I poll the pipe's descriptor for up to 120 s before calling `getline`. On a timeout I record the failure with `ADD_FAILURE` and return "", which callers already treat as the end of output. For the wait I use the shared `test::wait_child_within` helper from the process support code, which is now being added there and takes a limit. It returns -1 after killing and reaping the child. I give it 180 s and report the pid when it runs out.

The catch with polling is the stdio buffer. `fdopen` gives a buffered stream, so one `getline` may pull several lines into user space. The next poll would then see an empty pipe and time out even though a line is already waiting. Making the stream unbuffered with `setvbuf(_IONBF)` right after `fdopen` avoids this. It is also the only form of the fix that keeps `getline`. I guard that call on `stdout_` being non-null, as the destructor does.

One edge case: when the wait times out, `status_` becomes -1. Any caller that decodes it with the WIF macros needs a look. A test should check that a driver that prints nothing, or never exits, produces a failure within the bound and leaves no process behind.